The region picker sheet still shows an app bar above the region list, so the list does not fill the picker area. Starting a server from the picker also does not record the chosen region, here Frankfurt ("europe-west3"), at the front of the recent VPN regions. The list should fill the whole sheet, and a start should count the region as most recent.

In the onboarding journey test, the region list in `pickerArea` is only checked to be taller than 200. That passes whether or not something sits above it, such as an app bar. The wanted layout drops the app bar so the list takes the whole picker area. The test should pin that down: the picker area itself must be taller than 200, and the list's height must be within 1 of the picker area's height. A small tolerance allows for fractional layout sizes. An exact comparison would be brittle.

After the user picks Frankfurt and the server starts, the test checks the navigator depth and that `startZelvoVPNServer` was requested once. Nothing checks that the choice is remembered. Starting should push the region onto the recent list. The test asserts that `Utils::getRecentVpnRegions()` is not empty before it reads `front()`, so a missing entry fails cleanly instead of crashing. It then checks that the first entry's "regionName" is "europe-west3". The QML sheet and the code that starts the server still need changes, and the test probably has to clear the recent list in setup so that earlier runs do not affect it.